In the difference-of-means solution, some lines of the worked solution in the solution box wrap onto a second line once the box shows its vertical scroll bar: each group's given data, the numerator of the pooled variance, and the line with the critical t value. Histogram frequency and density rows wrap in the same way. A wrapped line splits a number or an expression across two lines, which makes the solution hard to read. Every one of these lines should fit on a single line beside the scroll bar, even for three-digit sample sizes and 1000 degrees of freedom. Printed output should keep its full-size look.

The solution box in EqTextControl uses Fonts::Design with "MS Sans Serif" at 9 points, and it keeps the document's default margin. The box is narrow. Once a solution is long enough to need a vertical scroll bar, the bar takes part of that width, and the longer lines wrap. In the difference solution these are the given data lines, such as "y1 = 126.75, (s1)^2 = 23.45, n1 = 600", the pooled-variance numerator after its 17 leading blanks, and "t(n1+n2-2,a/2) = t(1000,0.0125) = 2.245". The histogram tables are the tightest case: a frequency row ends with a percentage such as "16.667%" at the fourth half-inch tab stop.

Widening the box would change the form's layout, and turning wrapping off would hide text behind a horizontal scroll. The tab stops every 48 pixels have to stay, because the tables are laid out for them. That leaves the face and the margin. I will add Fonts::SolutionText, which uses DejaVu Sans in its semi-condensed cut at 7.5 points. The regular cut at 8.1 points still does not fit the percentage row. I will set it to not bold, so the bold caption of the frame does not pass its weight on. I will also prefer vertical hinting only, so that character advances, and therefore the fit, do not depend on the desktop's hinting settings. Setting the document margin to 0 gives the text the full width of the box, as a rich text box would.

Printing needs a matching change. PrintRichText clones the document and sets 14 pt, but the clone would now carry the semi-condensed stretch. Both the default font and the merged char format need to be set back to Unstretched, so the page shows the full-width face. The existing print-look test should gain a width check on the ink, so a narrow face on paper would be caught.

For the tests, I will write a small layout helper. It shows the box so layout and scroll bar are real, lists the paragraphs, counts each block's display lines, and reads tab column positions. In the difference test, each row enters six or seven inputs, clicks Command2, and expects no messages. It then asserts the scroll bar is visible, because the test is only meaningful at the narrower width. Paragraphs 2, 4, 9 and 26 must match the expected text exactly and lay out as one line each.

The rows should cover the widths that are hardest to fit. Two-digit sample sizes are paired with "2.3456" and with "23.45". Three-digit sizes, 600 and 402, give 1000 degrees of freedom and "t(1000,0.0125)", once with two-digit means and once with "126.75". The histogram test follows the same pattern with 30 exam marks and with 3000 readings in 55 classes. The readings give three-digit bounds with three decimals and percentages like "1.833%". For both the frequency and the density table, every row has to be one line with exactly two tab columns that line up with the first row's.